Two test programs each carry their own copy of the code that opens a UDP socket bound to 127.0.0.1 on an ephemeral port and reports the port. They should share one implementation, so that a fix or tweak to loopback sink setup applies to every test that needs one.

The Sink struct in this test builds a datagram socket in a member initializer. Its constructor binds to INADDR_LOOPBACK with port zero, then calls getsockname to find which port the kernel picked. A benchmark program has the same sequence in OpenSink(int*). Both ignore the return values of socket, bind and getsockname. I want a single helper in a shared testnet namespace that returns the fd and writes the port through a pointer, matching OpenSink's shape. Then both callers become one-liners. Whether the helper checks for failures is a separate decision, and I still need to look at that.

In Sink, fd's initializer now writes port. Members initialize in declaration order, so port has to be declared before fd. Otherwise port's default of zero would overwrite the value the helper just stored. With that order, Sink needs no constructor at all. The destructor still closes fd. The benchmark drops OpenSink and keeps its SO_RCVBUFFORCE call after the new helper. A test should check that the reported port is nonzero and that a datagram sent to 127.0.0.1 on that port arrives on fd.